Several rough edges in the main window remain. The Options dialog should close from its own Close button. The whole window, on its start page and its working page, should fit a 1024×600 screen minus a task bar. When no viewer or browser can open a link (the change log, the order page, a fan's description or its data sheet), the user is told nothing, and should instead see which file or address could not be opened. Printed reports need a header on every page with the program, the date and the duty once one is set. A saved PDF's title should name the chosen fans.

Today the main window test only checks that the Options action shows the dialog. It never closes the dialog, so nothing guarantees the user can dismiss it from its own button box. I want the test to find the dialog's QDialogButtonBox and click its Close button. It should then check that the dialog is hidden. That pins down both that the button exists and that it is wired to close.

Small screens need their own check. A 1024×600 display, less a task bar, leaves about 560 pixels of height. The window's minimum size has to fit that on both pages. I'll measure the larger of minimumSizeHint and minimumSize on the start page. Then I'll leave the start page and wait until its ClickableLabel children are gone, so the working page's layout is really in place, and expand the size by that page's minimum too. The failure message should print the actual width×height, so whoever breaks it sees by how much. Any widget with a wide fixed minimum can push past the limit, so the layouts probably need a look as well as the test.

Failed links are silent now. I'll rebuild the URL opener with the "file" and "https" schemes set to fail. Then I'll trigger every kind of link: the change log from the menu, the two link rows in the comparison table for fan 2, and the data-sheet link in the description browser, reached with Tab and Return. Each should raise a box reading "Could not open" followed by the path or address and a full stop. The description link and its data-sheet link both point to the same PDF, so that message should come twice. The failing opener probably logs a warning on each attempt. The test has to expect those four messages, or they would fail it.

Printing is the larger part. Right now drawDocument lays the HTML out on the printer's full page and turns pages with printer.newPage(). Nothing is drawn above the content, and no document name is set. I'll keep a single painter for the whole request but reserve a band at the top of each page. drawDocument will draw into the body below that band. Instead of calling newPage itself, it will use a page-turning callback that also draws the header. That keeps multi-page documents and the plot pages consistent. The other choice was a header made of HTML inside each document, but that would miss pages that are painted rather than laid out.

The header text is the window title (the program and version), the current date, and "Duty: Q = … m³/h, Pv = … Pa" only when the plot shows a working point. The test checks that each printed page carries the header exactly once. It also sets a working point after the first run, so the duty appears only in the run where it has been set.

For the document title I'll set the printer's document name from the program and the fans' labels. The labels go in the order they were chosen, with duplicates dropped, and at most a fixed number are named. The test reads it back through pdfinfo and expects "Vortel 1.3.7: ВКР-5, ВР80-75-4". That order follows the choice, not the table, since the table lists fan 5 before fan 1. Because this depends on pdfinfo being installed, I'll give the process a generous timeout. The title check only applies when pages were actually printed.